The program never reads the machine parameter file at start-up. It only logs the file name, so settings in the file, such as referencing on start or the axis limits, have no effect. When "AutoSaveCfgProgEnd" is set, nothing is saved at close either. Wanted: the setup section and the machine parameters load from the configuration file in the program folder when the main window first shows. If auto-save is on, the parameters are written back at close, and the previous file is kept as the backup. A failed save is reported to the operator and leaves both files untouched. A password found in clear in an older file must still open the settings lock, and must no longer appear in clear in the rewritten files.

Right now `FormShow` logs "GlobalCfg:" plus the configuration file name but reads nothing. It resets the per-tool times and takes the OpenGL choice from whatever `state_.Setup` already holds. `FormClose` dumps the trace to Last.log and logs "End Tessil", with no save step. The existing test for referencing on start shows the gap: it has to set `state_.Params.OnStartRefer` by hand after `ProgramEntry`, because no file ever supplies it.

I want the loading in `FormShow`, at the point where the setup section is already supposed to come in. First I apply the setup defaults with `SetSetupDefaults` and read the SETUP block over them with `ReadSetup`. Then I read the machine parameters in their own step: host settings, then `InitParam`, then `FileToParam`, with the operator passed in the options so the reader can ask or warn. The order matters. The host settings probably provide `CfgPasswordDefault` and the serial devices, which the defaults and a file without a password fall back on. I could fold all of this into `ProgramEntry`, but the startup sequence is already numbered inside `FormShow`. The test comment says the parameters are read at the first showing, so that is where they go. A new "MachineCfg:" event after the read makes the order checkable.

On close, the save sits after the Last.log dump and right before "End Tessil". It is guarded by `Setup.AutoSaveCfgProgEnd` and marked by a "MachineParam AutoSaveProgEnd" event. `SaveParamFile` returns an optional `IoError`, and `ShowIoError` puts it before the operator. The close still goes on, so `FormClose` returns true either way. The write probably goes to a "Default.cfg.new" first and is moved into place only on success, with the old file becoming "Default.bak". That is why blocking the `.new` path with a directory is a good way to force a failure.

The edge cases I care about come in three groups. A backup that already exists is replaced by the previous file byte for byte, not appended to or left stale. When the save fails, Default.cfg keeps its exact old bytes and no Default.bak appears. The older file keeps its password in clear under `CfgHeslo`. After reading and saving, `state_.CfgPassword` must hold the hashed form, and `PasswordUnlocks` with the old word must still succeed. The check for leftover clear text should ignore case, so I upper-case each file and search for the upper-cased word. It skips the backup, which by design is the untouched previous file.

Tests need updating beyond the new ones. The start-up order test gains "MachineCfg:Default.cfg" between "GlobalCfg:Default.cfg" and "RefMove:No". The referencing test should write a MACHINE block with `OnStartRefer=TRUE` instead of poking the state. The test file needs headers for `UpperAscii`, `PasswordUnlocks` and `ParamLines`.

The new tests pin down several things. `LimitX=250` in the file shows up as `state_.Limit.X`. After auto-save, Default.bak equals the old file and Default.cfg equals `ParamLines(state_)`. The auto-save event comes directly before "End Tessil". The password still unlocks and no file other than the backup contains it in clear. In the failure case, the "Chyba zápisu souboru" message is shown after the "Uložit soubor ?" question is answered NE, the close still returns true, and the previous file stays as it was with no backup created.